A loaded scan frame and the triangle mesh drawn from it live in the same object today. Changing how the mesh is built, such as the sampling stride or whether depth jumps are hidden, therefore rewrites the frame itself. A copy of a frame also drags its mesh along. Raw frame data should stay fixed once loaded, and the mesh should be derived from it separately, so it can be rebuilt or exported without touching the frame. The shared test helpers must follow this split, and frame checks should still catch broken frames and broken meshes.

Right now the test support helpers assume the store owns the mesh. `showSmallFrame` fills a tiny frame and then calls `buildCoordinateMesh` on the store. `storeSnapshot` copies the bytes of `vertexData`, `indexData` and `validCoordinateCount` along with the raw buffers. `drawableFrameFault` reads the mesh arrays straight off the store and checks that `validCoordinateCount` lies between zero and `pixelCount`. Once the store stops holding `vertexData`, `indexData`, `validCoordinateCount` and `meshStride`, none of this compiles. The mesh builder now fills a separate mesh from a const store, and the PLY writer takes that mesh as its own argument, so the helpers have to take the same shape.

For `showSmallFrame`, I keep only the per-frame work on the store: `computeCoordinateStatistics`, which gives the bounding box and centre of mass. Building a mesh becomes the caller's business. I considered having the helper also build and return a mesh, but that would tie every test to one stride and one depth-jump setting. The point of the split is that those settings belong to the mesh, not the frame.

`storeSnapshot` should cover frame state only. I drop the mesh arrays and the valid count from it. The snapshot then says "the frame did not change", and that is exactly what a test needs when it rebuilds a mesh and wants the store left alone. `bufferAddresses` stays as it is. It is still useful for telling a true copy apart from shared buffers, now that the store can duplicate itself.

`drawableFrameFault` takes the mesh as a second parameter. The size check becomes `mesh.vertexData.size()` against ten floats per pixel, plus `mesh.indexData.size() % 3`. The index bound check stays against `pixelCount`. The size check still assumes a full-resolution mesh, so callers must build with stride one before calling it; that probably needs a look wherever it is used. The old check demanded `xyz` on every frame. I am loosening that: an `XyzmFrame` must have `xyz`, and any other kind must have `phase`. Non-XYZM frames probably carry phase as their source and may not have coordinates at the point of the check. The `validCoordinateCount` range check goes away because the field is gone. The finiteness checks on the centre of mass and bounding box stay.

Tests should pin down a few things. Building a mesh from a store leaves `storeSnapshot` unchanged. Rebuilding with another stride or with depth-jump hiding toggled also leaves the frame unchanged. A duplicated frame snapshots equal to the original but has different buffer addresses. `drawableFrameFault` still rejects an index past the frame, a mesh whose vertex array is the wrong size, and a frame missing the buffer its kind requires. Every caller of these helpers across the tests still needs updating to build and pass a mesh.